Only the forms window shows a loading bar in its tool bar. The XML window, which also has to fill in a long file bit by bit, shows no progress at all. Both windows should show the same kind of bar while content is still arriving, and it should disappear once everything is shown. Also, when the open year is closed or given up, these windows keep showing the old header and content. They should clear themselves and hide.

Right now the progress bar belongs to TFrmPrnSchede alone. Its constructor builds PrbCaricamento with a fixed format and puts it at the end of the bar. The loadProgress handler sets the range to the item total and the value to the count shown. The XML window gets none of this, even though it fills long files in parts. I'll move the bar into the shared base, FinestraSchede, and give it a fixed 0–1000 range. A caricamento(mostrate, tutte, formato) method then scales the counts into that range and sets the format each time, so each window keeps its own wording. The scaling uses qint64 so large counts don't overflow an int. If the total is zero or less the bar shows as full, which also avoids dividing by zero. Hiding the bar stays with each window, for example on loadFinished.

For the year, I'll add legaAllAnno, which registers with shared::SessioneAnno. Both closing and abandoning call a virtual lascia. Closing also returns true so the close is never blocked. The base lascia clears LblHeader, hides the bar and hides the window. TFrmPrnSchede overrides it to also drop m_pagina and clear the view, and the XML window probably needs the same treatment. Tests should check that a 600-work XML file shows its first lines right away with the bar visible, then shows the full tree with the bar gone. After closing the year, the windows should be hidden and empty.